When a CSV column gets widened for a long value, it is widened only once, and always to TEXT. A later value too long for TEXT then does not fit on the server or in the dump. A column should keep widening as far as its longest value needs, so long values arrive whole.

Right now csv_field_upsizer::process keeps a vector<bool> widened, one entry per column. It calls do_upsize the first time a field is longer than text_size. After that the column is never widened again. The SQL back end always changes the column to plain TEXT. Under UTF-8, TEXT only reliably holds 65535/3 characters, so a 100000-character note overflows. The flag is the cause: after the first widening, nothing remembers how much the column can hold.

My plan is to replace the flag with a per-column room vector that starts at text_size. do_upsize will take the value's size and return the characters the new type holds. A column is widened again only when a value exceeds that. The SQL upsizer will choose the smallest of TEXT, MEDIUMTEXT or LONGTEXT that fits. I prefer this to jumping straight to LONGTEXT because small columns stay small.

Tests should cover these cases:
- the boundaries 21845 and 21846;
- a value of 5592406 that needs LONGTEXT;
- a second widening by the recording upsizer in the unit test.

The header comment and the test double have to follow the new signature.